The new trainer table, where any library game on any pay table can be played with one, three, five or ten hands, does not reach the player's history today. Its settled games, the credits added there, and a hand left half-played are not saved. The trainer should keep the same journal as the machine table. An unfinished trainer hand should come back when the trainer is opened again, and it should be dropped along with the others when hands are dropped.

HistoryRecorder has an Attach for TableWindow. It keeps a pending hand per GameVariant (jacks or better, joker wild, deuces wild), and DropHands clears those slots before calling services.history.DropHands. TrainerWindow emits HandChanged with a TrainerHandInProgress, GamesSettled with a vector of GameRecord (one row per hand, each with its own creditsAfter), and CreditsAdded. Nobody listens to these yet. I'll add an overload Attach(TrainerWindow&) and a single optional trainerPending. The trainer's hand is not one of the three variants, so keying it into the existing pending map doesn't fit. On attach I take trainerPending, or, if it is empty, services.history.PendingTrainerHand(), and hand it to trainer.ResumeHand. If resuming fails, I clear the cached copy so a stale hand isn't offered again.

The signal handlers follow the table's pattern. HandChanged caches the hand and calls SaveTrainerHand with the credits, borrowed and NextChange(). GamesSettled clears the cache, records every row through RecordGames, and emits GameRecorded. CreditsAdded saves the balance. Each handler calls TellProblemOnce against the trainer window. DropHands must also reset trainerPending.

Tests should cover these cases:
- a dealt hand is journaled and resumed on reopening
- a ten-hand deal writes ten rows
- DropHands forgets the trainer hand
- a hand that cannot be resumed is not retried